A connection's answer for which nullable columns have defaults goes stale after another connection alters the table, most of all once a transaction has started. Code that depends on the defaults then works from an outdated schema. The answer should always reflect the table as it currently is.

The contract test already checks that TableColumns follows schema changes made by another connection. It does not check the same for NullableColumnsWithDefault. The answer is probably cached per connection, so a DEFAULTS table that another connection alters can keep returning its old list. The risk is worst inside a transaction, where a snapshot or cache may hold. I want the defaults to follow the same rule as the column list and be read fresh each time. I would rather not have callers invalidate a cache themselves.

The test starts with DEFAULTS, which already has D. Another connection adds E INT DEFAULT 5, and the result must be D, E. That connection then adds F INT DEFAULT 6, and conn begins a transaction. Inside it the result must be D, E, F, and then the transaction is committed. Both backends under TEST_P need to pass. Any caching in NullableColumnsWithDefault probably has to change to match how TableColumns is handled.